The archive can only move raw bytes, so code that stores whole objects the MFC way has nothing to call. CArchive needs WriteObject and ReadObject: polymorphic objects written with their class name and schema, repeated classes and objects written as back references, null as a null tag, and objects rebuilt by class name when read. A damaged or foreign stream must fail with a CArchiveException cause rather than crash or leak. Separately, the safe-save path in CFile::Open briefly changes the process umask to work out a new file's mode, which is not acceptable in threaded code.

Today CArchive passes Read and Write straight to the file and has no notion of an object. When CFile::Open saves through a temporary file, it calls mkostemp on the native name plus ".XXXXXX" and then fchmod. For a new file it computes the mode as 0666 minus the umask, and it reads the umask by setting it to 0 and then restoring it. That window is process-wide, so another thread creating a file at that moment gets the wrong mode. I am moving the unique-file creation into paths::CreateUniqueFile. It gets the prefix (native plus "."), the existing file's permission bits or -1 for a new file, and returns the temporary name through temp. The umask handling then lives in one place, and this code only checks the descriptor.

For objects I am following the MFC layout, so stored data keeps the familiar shape. The first object of a class writes 0xFFFF, the schema word, a 16-bit name length and the name bytes. A later object of that class writes 0x8000 | class index, followed by the object's own data. An object written before is stored as its index alone, and null is stored as 0. Classes and objects share one count that starts at 1. Indexes from 0x7FFF upward go out as 0x7FFF followed by a dword, with 0x80000000 marking a class. Words go out little-endian, byte by byte, so the layout does not depend on the host.

Reading needs a way to find a class by name. I am using a CRuntimeClass struct that holds the name, schema, factory and base class, and a CClassInit whose static instances add the class to a list. The list sits behind a function-local static with a mutex, so registrations from static initialisers in any translation unit are safe whatever order they run in. MFC's macro machinery would be heavier than this code needs. CObject::classCObject uses schema 0xFFFF and has no factory, so WriteClass refuses it and a bare CObject is never stored.

The archive keeps one map from pointer to index, and classes and objects share its key space as const void*. It also keeps a vector of entries whose slot 0 is the null entry. Most of the care goes into hostile input on load. The name length is checked against 64 before anything is allocated. An unknown class gives badClass, a different schema gives badSchema, and a class not derived from the expected one gives badClass. An index beyond what has been read gives badIndex. So does a reference whose class bit disagrees with what the slot holds, which stops an object being read as a class and the reverse. A truncated word or name gives endOfFile. In both directions the object is registered before its Serialize runs, so it can refer to itself. If Serialize throws during load, the unique_ptr frees the object and the entry list is cut back to where it was, so no later index can name freed memory. Storing calls on a loading archive, and loading calls on a storing one, throw readOnly or writeOnly.

The header has to declare these types and members, and the class comment should describe the format and who owns what. A newly read object belongs to the caller, while a back reference returns the same pointer again.

The test should fix the exact bytes for p, q, p and null with a listed class of schema 2. It should then read them back, checking the values, that the back reference returns the same pointer, and that null comes back as null. Finally it should corrupt single bytes: schema, name length, class index 5, an object index used as a class, a class index used as an object, and a truncated stream. Each should fail with its own cause, with no crash and no leak.